The app never keeps a copy of the local database. A schema migration can rewrite the file with nothing to fall back on, and a user whose data is damaged has no way back. The app should take regular automatic backups and a copy before any migration. The data settings tab should list the backups, let the user restore one and show when the automatic backups fail, in every language.

The dictionary test fixes the shape of the shared key list. Today it expects 771 French keys. The first key is nav_dashboard, the last is heat_tab_settings, and the settingsscreen_ group holds 10 keys. The new backups part of the data tab needs its own strings: the list, restore, failure messages and so on. That brings settingsscreen_ to 29, so 19 more keys and 790 in all. I append them at the end of the key list, so settingsscreen_backup_error becomes the last key. The test checks that en and ar use the same keys in the same order, so every language table needs all 19 new entries. Otherwise the order check fails once the French count has passed.

The real work is elsewhere. Startup takes a backup labelled before-migration whenever the stored schema version is above zero and below the target. If that copy cannot be made, startup stops before the database is touched. The window holds a lock file so that a restore from the command line waits for it. A schedule makes a copy when the newest one is a day old, checks every hour and starts after the startup purge. The settings data tab becomes a scrolling page with the backup panel in it, and after a restore the app goes back to the dashboard.